The main window class carries all of the receiver conversation work itself: checked reads and writes, the read for comparison, the progress and cancel controls, and stopping a transfer on close. It should hand that to a separate part that owns the receiver, so the window gets smaller and transfers can be tested on their own.

Right now TForm1 holds receiver_ and has these as its own members: checkedRead, readForComparison, tellTransfer, stopConversationForClose, cancelButton and the wiring in wireReceiver. They reach straight into undo_, files_ and the status bar. I am moving them into a TransfersController. It gets st_, the prompter, prefs and the views, plus a small set of hooks: refresh, clearUndo, promptUnsaved, and get or set status text. That way it does not include tform1.h or files_controller.h. The other way would be to pass it the whole form, but that just keeps the tangle it is meant to break. The form keeps owning the start-up logic and now reaches the receiver through transfers_->receiver(). That matters in startWork, where a failed first read is reset to LinkOutcome::Ok, and in N14Click.

This test file only follows the new access path. The first-activation test still sets NoReceiver on the link inside the read. It still expects exactly one read, the outcome forgotten back to Ok, and no second read on a later activation. What it pins down is that the forgetting still reaches the receiver now owned by the controller, not some leftover copy. The link wiring tests likewise move to transfers().cancelButton(). History's readReceiver hook and closeEvent must point at the controller too.